When the notes file is empty, has no index, is broken, or has been deleted, we already check that the verse notes come back empty. We do not check that reading those files leaves no file handles open. The test for broken or missing notes files should also show that no descriptors leak.

The test ABrokenOrMissingNotesFileGivesNoNotes writes several bad versions of BKCOM.TXV and then removes the file. After each one it asserts that notes("a") is empty. It never looks at whether the reads close what they open. A leak on an early-return path, such as a missing index, would pass unnoticed. Another test file already has a helper, openFiles, that counts the entries under /proc/self/fd. It lives in that file's anonymous namespace, so this test cannot use it. I will move it into the shared study test header as testing_study::openFiles and make it inline. That header will need to include filesystem, and the other test file will switch to a using declaration.

In the test, I take the count right after the Bible fixture is built. Taking it there means the fixture's own files do not count against the check. I compare against it once, at the very end. The directory iterator's own descriptor is open during both counts, so it cancels out. The check is meant to pin down that every bad-file path, including the missing-file one, leaves the open-file count where it started.